The file layer grows new operations: create a temporary beside the output, rename it into place, and remove a file. The test doubles must follow. The fault-injecting layer should let a test make each of these fail and count them, and the in-memory layer should support the temporary. Otherwise tests cannot exercise the write-then-rename output path or its failures.

The interface now requires CreateTemporary, Rename, Remove, Exists, Key, KeyOf and CanonicalName, so TMemoryFileApi no longer compiles until it overrides what it must. For the fault layer, the calls that can really fail and matter to the engine's error handling are the temporary's creation, the rename and the remove. I route each through ShouldFail first and otherwise defer to TPosixFileApi. A temporary is counted as a Create rather than a new kind, because from the engine's view it is the output being created. Like Create, it records the returned Fd in Log.back() and bumps FOpen so the open-file accounting still balances against Close. Rename and Remove get their own TCall kinds, and FCalls is sized from TCall::Any so it grows with the enum.

TMemoryFileApi's CreateTemporary names the temporary FinalName plus ".tmp" and reuses Create, so Output is cleared and the same descriptor comes back. Tests should pin down that a failed rename or remove surfaces as an error, and that an injected Create failure also stops the temporary.